The contact and component edit dialogs each carry an identical block in their close handler that applies or cancels the edit model and shows any exception to the user. This duplication invites drift. Both dialogs should share one implementation of this close behaviour, and user-visible behaviour must not change.

Today TFEdKont::done and TFEdKomp::done each hold the same try/catch. If the result is QDialog::Accepted they call model_.Apply(), otherwise model_.Cancel(). Any std::exception is caught and passed to ShowError through session_.prompter(), because slots must not throw through the dialog's event loop. After that, QDialog::done(result) runs. Two copies of this logic can drift apart, and other edit dialogs probably copy it as well. I will move it into a shared helper in a new gui/dialogs/apply_on_close.h, taking the model, the result and the prompter. I prefer a free function over a common base dialog because the dialogs differ in everything else, and the helper only needs Apply and Cancel on the model.

The helper has to keep the exact semantics. Only Accepted applies, and every other result cancels. Only std::exception is caught. QDialog::done must still run after an error, so the dialog closes either way. Tests should check three things: accept calls Apply, reject calls Cancel, and a throwing Apply leads to a ShowError call instead of letting the exception escape. I should also look for other dialogs that carry the same block.